Tidy the QtPlatform tests. The refusal-warning check currently sits in its own test, with a separate QtPlatform and SeenBox of its own. It belongs with the question test that already exercises message boxes over the editor. Fold it in so the suite stays compact and reads as one scenario, with no coverage lost.

Right now QuestionsAskYesOrNoOverTheEditorWindow creates an editor widget, a platform and a SeenBox. It checks Yes/No answers, including that closing the box counts as No. RefusalsShowAWarningWithOnlyOk then creates its own QtPlatform and SeenBox to check that an Ok/Exclamation messageBox returns Ok and shows a Warning icon. The setup is duplicated. The second test is really a continuation of the same message-box scenario.

I'll merge the two into one test, renamed QuestionsAskYesOrNoOverTheEditorWindowRefusalsWarn. The refusal checks will reuse the existing platform and seen objects, and a comment will keep the intent: refusals show only OK, and closing that box still counts as OK. The risk is leftover state from the earlier whenBoxShows calls. Each check sets its own handler first, though, so seen.icon is overwritten before it is asserted. The refusal assertions still run with the editor shown, which probably doesn't change their outcome. It is worth confirming that seen records the icon on every show. The other test files get similar consolidation and cleanup on their own.